When memory runs out while a max-flow graph is made or grown, the layer ends the whole process with exit status 1. The engine has no other way out, and no error callback is installed. A caller cannot catch this or recover from it. I want such a failure to come back to the caller as std::bad_alloc, as every other allocation in the program does. This covers reserving nodes or arcs at creation and growing as arcs are added. Graphs made afterwards must still work normally.

Today the MaxflowGraph wrapper holds a maxflow::Graph<float, float, float> by value, built from the two reservation counts. Each of those counts is raised to at least 1. When one of the engine's allocations fails, it ends the process, as the header comment says. The wrapper never gets control back. The same limit applies whether the failure comes from the initial reservation or from a later growth inside add_node or add_edge.

The QPBO kit already has a way to build the same engine so that it reports "Not enough memory!" to its handler and lets std::bad_alloc reach the caller. That is the flow_graph.h factory, NewFlowGraph. I could install a throwing error function myself in this layer. Sharing one factory is better, because then the engine's quirks are handled in one place. So the wrapper keeps a std::unique_ptr<FlowGraph> from NewFlowGraph, and each call goes through the pointer.

The header comment has to change too. It should say that MaxflowCreate, MaxflowAddNode, MaxflowAddEdge and MaxflowRun may throw. After a throw, the graph may only be destroyed. A failed growth leaves the engine's former block unreleased, because the engine forgets it. That leak is the engine's doing, and I should point to flow_graph.h for it rather than hide it.

The test should cap memory at 64 MB and try three failures separately:
- a creation that reserves 20 million nodes,
- a creation that reserves 20 million arcs,
- a small graph that keeps adding arcs until growth fails.

Each of these must throw rather than exit. After that, a fresh two-node graph should compute a flow of 3, with node 0 on the source side and node 1 on the sink side. That proves the process and the layer are still usable.